When a deck sits in a folder whose name contains a full stop, for example runs.v2/room.case1.dck, the engine cuts the whole path at that first full stop. It then writes runs.LST, runs.PLT and runs.OUT into the parent folder and can overwrite a file the user already has there. Only the file name should be cut at its own first full stop, so the outputs become room.LST and so on beside the deck. The same rule should hold when companion files are looked up, and for names that start with "./".

At present DeckBase takes the first full stop anywhere in the whole name. The engine run test TheFirstFullStopOfTheWholeNameCuts pins that behaviour: a deck at runs.v2/room.case1.dck produces runs.LST, runs.PLT and runs.OUT in the parent folder, and no room.LST, room.PLT or room.OUT appears inside runs.v2. The comment justified this on the grounds that the program looks for files under the same rule. The rule breaks on ordinary paths like /home/j.smith and on "./room.dck", which currently cuts to an empty base. The cause is that the cut ignores the last folder separator. The fix is to search for the full stop only after the last separator, "/" or "\", and to leave the folder untouched. Because the companion lookup and the topic help file name build on the same base, their expectations have to move too. That includes the help test that now expects C:\RUNS\A.B\DECK.HLP.

The engine test should pin three things. The run writes room.LST, room.PLT and room.OUT inside runs.v2. A runs.LST already in the parent keeps the text "keep me", and no runs.PLT or runs.OUT appears there. A run given the name "./runs.v2/room.case1.dck" from the parent folder still succeeds. The hidden-file case, h/.room.dck, still has to give a base that is only the folder, so it gets no files and the run fails. Names with no full stop in the file part, such as /runs.old/deck, must be used whole, and should still get no diagram.